When a store is created afresh over an existing file, the new file can end up indistinguishable from the old one to a reader that remembers the old header. This happens if both creations fall in the same second and the new store soon holds the same number of bytes and objects. The direct index then treats the new file as the old one and misses names that only the new store has. A store created over an existing file must always get a header that differs from the one it replaces, so readers index it anew.

Today, when OpenStoreFile runs with kTsOpenCreate, it just calls KstCreateRWFile on the path. WriteNewHeader then stamps the fresh version-4 header with Now(). The header's times have one-second resolution. If a store is recreated over the same inode within that second and then written to the same length and object counts, every field a reader compares can match the old file. The test case uses two objects with one record length each time, to reproduce this.

The fix is to remember, before the file is truncated, the latest time the old header carries. That is the maximum of its open, close and pack times, read from kTsHdrOffOpenTime, kTsHdrOffCloseTime and kTsHdrOffPackTime. I keep it in a new TsStore field, replaced_time. WriteNewHeader then uses Now() unless that is not later than replaced_time, in which case it uses replaced_time + 1. It has to be the maximum, not only the open time, because a close or pack time could sit later than the open time. Reading must happen before KstCreateRWFile, since creation clears the contents. Waiting out the second or adding a generation counter to the header would also work, but bumping the time needs no format change and no stall.

Edge cases: the file may be missing, unreadable, shorter than kTsFileHeaderLenV4, have the wrong magic, or not be version 4. In each case the helper returns 0, and Now() is used as before. If replaced_time is UINT32_MAX I cannot add one without wrapping, so Now() stands. The new field needs a zero start for non-create opens, which is probably already covered by how TsStore is set up; that still needs a look. The test should recreate the store twice in quick succession with equal size, check the byte length matches, and check that the name only the second store wrote is found. It repeats a few attempts, since a run may straddle a second boundary.